When a shape optimization run stops without converging (for example at the cycle limit), the final design is just the last design the optimizer evaluated. That design may be worse than, or less feasible than, earlier cycles. The run should report the best design it actually found. The recorded cycle history should also end on that final design, so reports and plots stay consistent.

Today FinalDesign is documented as the optimum found, or the last good cycle's design after a failure, or the starting design if nothing was evaluated. When the optimizer ends without meeting a criterion, that "optimum" is really whatever cycle came last. Those cycles can wander. I want a selection rule instead. A converged run keeps its converged design. Otherwise I pick the cycle with the least objective among those whose maximum constraint stays within the maximum violation. If none qualifies, I pick the cycle closest to feasibility. Failures keep the last good design, and the starting design still covers the case where nothing was evaluated.

The feasibility tolerance is already implicit in Converged, so I'll factor it into MaxViolation and reuse it there. A FinalCycle helper will return the chosen index for runs that ended without failing. When that index isn't the last, I'll append a copy of the chosen cycle as a new last entry, with no new analysis, so the last recorded cycle always equals FinalDesign. Tests should cover four cases: an infeasible late cycle losing to a feasible earlier one, the all-infeasible nearest pick, no duplicate appended when the last cycle already wins, and failure behaviour unchanged.